The checkout has three layout problems. When the keyboard is up, the bank picker's dropdown often shows only the accessory bar and a single bank, and it can reach past the part of the scrolling column that is on screen. In non-English checkouts, the last UPI app tile still shows its English artwork words instead of its name in the checkout's language. Nothing guards against text drawn too small to read. The dropdown should show at least three banks, or all of them if there are fewer, and stay on screen. The tile should read in the checkout's language, and no visible text should fall under 11 px.

The layout checks in this test file catch text that gets cut short and widgets that can't take their clicks. They say nothing about text size, so a label shrunk to fit would still pass. I want `layoutFaults` to also flag any visible label with non-empty text whose real font size, taken from `QFontInfo(...).pixelSize()`, is below 11. Using `QFontInfo` matters because it measures the font that is actually resolved, not the size that was asked for. Hidden or empty labels should not be flagged.

Besides keeping the panel off the pay button and the VPA field, the bank picker panel test only asks for the panel to lie inside `layoutArea` and to be at least the toolbar's height plus 40. That is roughly one row, which matches the current placement rule that settles for the accessory bar plus 48. Two things are wrong with this. The bounds come from the whole scrolling widget rather than the part on screen, and one row is too little to choose a bank from. The placement should switch to the visible region of the bounds and ask for about three rows. The test should then require the panel to sit inside the intersection of `layoutArea` and the `columnScroll` viewport. It should also require a height of at least the toolbar plus `qMin(3, rowCount)` times `sizeHintForRow(0)`. Taking the row height from the list itself keeps the check honest if rows change height, and the `qMin` covers short bank lists. I'll report both heights in the failure message so a shortfall is easy to read.

The "others" UPI tile's artwork is the English phrase itself. The plan is that outside English its image comes back null, so the tile is drawn as a card with its translated name, like keys that have no artwork. The localisation test already loops over languages with a `texts` list. When `texts.first()` is "Cards", the checkout is in English and the last row of `upiCollection` should keep its decoration image. In every other language that image should be null.

Other parts need a look as well. Header fonts should go through a single helper, and the order id and amount should be fitted so they stop short of the merchant logo. Each of those needs its own check that neither value runs under the logo.